Evaluating the check dimensions for one calculation request runs the check-dimension calculation several times: once for each profile shift limit and once for the drawing's profile shift. Every one of those runs is currently treated as a real calculation, so intermediate states pass through the gear records on the way. I want the limit runs to count only as trials. The stored test dimensions should keep their formatted texts, and the records should end up exactly as a proper calculation at the drawing's profile shift leaves them. The back-calculation's search should follow the same rule.

Today EvaluateCheckDimensions loops over the runs, which pair the lower and upper generating shifts (given or computed, depending on givenShift) with Q_plus_D_M_lower and Q_plus_D_M. For each pair it calls CheckDimensionFor, converts the result with TestDimension and stores it with StoreValue. That call leaves the records in the state of whichever shift was used. A final CheckDimensionFor with r.x then puts the records back at the drawing shift. So every limit run is a full pass over the records, and the last record state relies on that trailing call happening to overwrite everything.

I want to separate the trial work from the result. Inside a scope guarded by a TrialCalculation on the gear, I compute each test dimension and write only test->value. Once the guard is gone, I pass each stored value through StoreValue so its text is formatted outside the trial. Last, I run FullCalculation with selector and r.x so the records come from a real calculation at the drawing shift. I keep the guard in a block of its own, not around the whole function. If it also covered the StoreValue calls and the final calculation, those would count as trial work too, and the texts would probably never be written. The back-calculation gets the same treatment: the guard is held in a std::optional for the search and reset afterwards, TestDimensionAt remembers the last trial shift in lastTrial_, and that shift is calculated once more with texts before xE_working is formatted.

I still need to check exactly what TrialCalculation suppresses and how it restores state. If it rolls back values on destruction, writing test->value inside the scope could be undone, so storing after the scope has to read values that are still there. The order of runs stays the same: the lower limit first, then the upper.

Along the way I tidy the kInstruments table to one field per line and drop redundant static_cast<double> wrappers, including the one on display.position in ComputeRangeDisplay and the TestDimension calls in the back-calculation. Tests should pin down that the instrument table contents are unchanged. They should check that after an evaluation the range display is computed from Q_plus_D_M. They should also check that a back-calculation recovers a known xE within its fine step, with xEText equal to the formatted xE_working text.